Every place that starts the program has to build the process-info window, the small warning popup and the message sender on its own, alongside the main window, and set the global window pointers by hand. The main program, the benchmark and the test fixture each repeat this wiring, and each can get it wrong. The main window should own its three secondary windows and set up the program-wide references itself, so any code that makes a main window gets the full set.

Today the test fixture ProgramWindows holds a TQBVForm plus its own TFormProcessInfo, TFormSmallWarnning and TFormMSGsender members. Its constructor points QBVForm, FormProcessInfo, FormSmallWarnning and FormMSGsender at them, and its destructor sets them back to nullptr. The main program and the benchmark do the same wiring by hand. The benchmark even builds the secondary windows before the form. So the rule "these four exist together" lives in every caller instead of in the main window.

I am moving ownership into TQBVForm. It gets unique_ptr members for the three secondary windows and accessors ProcessInfoWindow(), WarningWindow() and MessageSenderWindow(), and it sets and clears the global references itself. I am not keeping the separate objects in the fixture and only dropping the pointer assignments. That would leave two sets of windows, with the globals pointing at the form's set and the fixture testing the other. Instead the fixture's processInfo, popup and messageSender become references bound to the form's windows. Helpers like Warning() that read popup then see the same object the program uses. Member order matters: form is declared first, so it is built before the references bind. The fixture's destructor goes away, since clearing the globals is now the form's job. Tests should confirm that the globals point at the form's windows while it lives and are cleared after it ends.